The index's row for a declaration can drift from the declaration's own database header, and nothing today rebuilds it from that header. We need a way to bring the index row back in line with the declaration. It must keep the index's own key, file name and status, and write the partnership mark exactly as a normal store does.

Today LinhaTolvs can be filled from a TTolv through Da, or read from either base, but I have no way to take an existing index row and realign it with the header read from the declaration's database. I want a static DoIndice(indice, declaracao). It starts from the index row so its key, file and status stay. It then copies every column for which NasDuasBases holds from the declaration row. That is better than rebuilding through Da, which would need a full TTolv and would lose the index-only values.

The partnership mark is the tricky column. The index stores it as kScp "T"/"F", while the declaration holds kInOstensivo. I'll factor the "T"/"F" choice into Scp so Da and DoIndice write it the same way. I'll treat a null or trimmed "N" as not ostensive and anything else as ostensive. Tests should pin that down: null, "N", " N " and "S" map to F, F, F and T. They should also check that the key, file and status survive. The caller then stores the row via Gravacao::Indice, and I still need to look at how that caller is wired.